The screenshot tool saves its grab straight to the output path. If the write fails partway, for example on a full disk, a truncated image can be left behind. It should save the way the rest of the program now saves files, so a failed write never leaves a broken image at the target.

Today the timer callback calls shown->grab().save() on the path from argv[2] and takes the format from the file name. That writes straight into the target, so a short write can leave a partial PNG that looks like a real screenshot. The text-file, BMP, SVG and sample-copy paths elsewhere are moving to the shared helpers in platform/files/WriteFile.h. For images that means WriteImageAtomic, which takes a QImage and an explicit format. I want this tool to use it too, so every image the program writes behaves the same way.

Because the helper needs a format string, I take the upper-cased suffix of the output path myself and fall back to "PNG" when there is none. This keeps extension-less names working instead of failing. The grab is turned into a QImage with toImage(). The helper's bool goes into `saved` as before, so the exit status still reflects failure. The format QByteArray has to outlive the call, because constData() points into it.